The usage text only says the configuration is TOLVAN.INI ($TOLVAN_WINDIR, or etc/tolvan of the installation). It is now out of date because a per-user TOLVAN.INI is also read. It also says nothing about where the console keys are documented or how to get help. Users reading --help should learn both.

Today kUsage ends with one line. It names TOLVAN.INI and points at $TOLVAN_WINDIR or etc/tolvan, nothing more. The configuration lookup now has a user layer. UserConfigDirectory gives $XDG_CONFIG_HOME/tolvan, otherwise $HOME/.config/tolvan, and that file is read over the environment-wide one key by key. When $TOLVAN_WINDIR is set, the user layer is empty. The help has to say this exactly. That means the system file (/etc/tolvan, i.e. etc/tolvan of the installation), the per-user file on top of it, and that with $TOLVAN_WINDIR only that folder's TOLVAN.INI counts.

Users who get lost also need a pointer. Review screen answers Ctrl+F2 with where you are and its main keys. I'll mention share/tolvan/teclas.md and man tirla alongside that. Those docs are probably in place, but their installed paths still need a check. The text is cp1252-accented Portuguese in a plain string, so I keep to the existing style. A test could check that the usage string names ~/.config/tolvan and Ctrl+F2.